This Qt benchmark file builds its own offscreen Qt presenter inside a function-local static. Qt allows only one application per process, so any other benchmark file in the same binary that needs a Qt presenter would have to duplicate this setup and risk creating a second application. The presenter setup should live in one shared place that every Qt benchmark uses.

Today EnsurePresenter sets QT_QPA_PLATFORM to offscreen and builds a static argc/argv. It calls platform::qt::MakeQtPresenter once inside a static lambda, installs the result with platform::SetPresenter if it is non-null, and returns whether that worked. RunFrames and BM_QtSessionMemory both call it first and skip with "no Qt presenter" on failure. The comment explains the catch: Qt allows one application per process. Because the static is local to this translation unit, a second benchmark file would get its own static and its own QApplication. That is the problem with copying the function, so I want a single bench-level helper, bench::UseQtPresenter in bench/QtBenchPresenter.h, that owns the one-time setup.

Here I remove EnsurePresenter and the QtPresenterFactory include, and replace both call sites with bench::UseQtPresenter(). The skip message and the early return stay as they are. The new header and its source still need to be written, probably by moving the body across unchanged: the setenv before construction, argv storage that lives long enough, the null check before SetPresenter, and the return of presenter != nullptr. They also need to be added to the bench build target. A check worth keeping is that calling it repeatedly, or from several benchmarks, yields the same presenter and never a second Qt application.